The serial-port test compares the `--ports` listing and the COMn opening errors with expected texts built in C++. These are concatenated literals full of escaped `\r\n`, pieces shared through helpers, and `arg()` substitutions. Nobody can read the messages as a user would see them in the terminal or in a dialog box, so proofreading or rewording them is painful and error-prone. I want the expected texts written out in plain form, once, alongside the other test data. The test should still fail on any change, including the CR LF line endings the boxes use.

Today `CorrespondanceDesQuatrePortsEtEchecsDOuverture` gives each case its own `attendu` string. Some come from a shared `quatre` prefix plus more literals, and some from `Introuvable.arg(n).arg(...)` followed by a list of detected devices. The real temporary folder varies from run to run, so `Dans` replaces every "@" in the expected string with the folder path before comparing. `Lie` creates the COMn symlinks, with the same "@" convention for link targets. So the messages the user reads exist only in fragments. They are split by the formatter, joined by `+`, and mixed with escape sequences, which is where a typo or a wrong line ending hides.

The need is readability of user-facing text, not behaviour. I want one static file that holds every text the cases produce, in order, exactly as produced. The other tests already read expected output with `DonneeTest(...)`, as with `limites.FCB` and `limites.xls`, so the same mechanism fits here.

The folder path is the one varying part, so I reverse the substitution. I keep "@" in the file and turn the observed path back into "@" with `QString(vu).replace(dossier.Chemin(), "@")`. The expected side never needs rewriting. I append each case's result to a single `vus` string, followed by a separator line `\n-----\n`, and compare the whole thing once against `ports-textes.txt`. Both sides go through `toStdString()`, so gtest shows a readable diff of the two texts. I could keep one file per case or a per-case `attendu` read from the file. But one file, read top to bottom, is the point: a reviewer sees all the messages together. The cost is that a failure points at the blob rather than a case, and the separators keep that manageable.

Once `attendu` is gone, `Dans`, `Introuvable`, `quatre` and `aucun` have no purpose. `Lie` shrinks to the loop that makes the links, so I inline it, keeping the "@" to folder-path substitution for link targets. I also drop the case with no detected device at all. It expected the same `aucun` text as the case with only `S1`, so it would add an identical block to the file. I should still confirm that listing with nothing detected stays covered elsewhere, or keep it if in doubt. The cases keep their order, since the file depends on it.

There are a few edge cases. The opening errors contain CR LF, while the `--ports` lines use plain LF, and the file must keep those bytes exactly. Editors and version-control line-ending conversion could silently normalise them, so the data file may need to be marked binary or have eol handling disabled. The path replacement assumes the temporary folder's path appears only where the program prints it, which holds for a unique temporary directory. The "ouvert" result also lands in the file if an open unexpectedly succeeds, so that shows up as a clear difference too.

What the test pins down stays the same as before. It covers the stable-name ordering of USB devices, then UART-backed built-in ports in numeric order (ttyS2 before ttyS10). It checks that links win and the remaining COMn take the devices no link takes. It checks that a port without a UART is never picked. And it checks the exact wording of the three opening failures: nothing behind the port, a broken link, and a device with no UART. I need to write `ports-textes.txt` from the current outputs, check every line of it by eye against the old literals, and make sure `DonneeTest` is available to this test.